The form test at this resolution checks that no text is cut and that the controls keep their designed proportions. It never checks which font each control actually draws with. A label, check box or button could be drawn in the system default font, or at an unscaled size, and the test would still pass. It should confirm that every control draws in its described face and weight, at a height scaled to the DPI.

Today the test compares each control's placed rectangle with its designed one and then checks background colours and label widths. The font itself goes unchecked. A control whose peer never receives WM_SETFONT would keep the stock GUI font and could still fit its box. So I want to read the font back from the real window with WM_GETFONT and GetObjectW, rather than trusting what the control object thinks it set. I'll take a spread of control kinds: Label1, LblDMactive, DBText2, StaticText1, CheckBox1 and ButtonCANCEL. That covers labels, a data-bound text, a static text, a check box and a button.

For each one, the handle must not be null, since null means nothing was set. The height must be -(11 * dpi / 96), which uses integer division and so rounds down. The face must be Tahoma. The weight must be FW_BOLD or FW_NORMAL, following ResolvedFont().Bold(), so the bold labels in the description are honoured without hard-coding which ones they are. SCOPED_TRACE with the control's name shows which control fails.